The test suite's fake progress bar logs every minimum, maximum and value it receives, and remembers what was last repainted. Tests that pin down the bar's exact call sequence are brittle. The fake should record nothing. Tests should check the messages and files instead.

RecordingProgress currently implements ProgressBar by pushing "min N", "max N" and "value N" strings onto an EventLog. On Repaint it copies the last entry into `repainted`. The only consumer is the export run test that checks the bar's maximum against ContactCount. That test expects exact sequences such as "max 2", "value 2", "max 3". It also assumes the final repaint shows "value 4", though the code's own comment admits that repaints during the walk depend on timing. This pins down incidental behaviour rather than anything a user relies on.

I'll turn every override into a no-op and drop `log` and `repainted`. The class name stays so the fixture's `window.progress` still compiles. SetVisible is already empty. Any test that reads `progress.log` or `progress.repainted` has to go, and the progress-maximum test in the export tests is the one I know of. Coverage then rests on the completed outcome, the message boxes and the byte-exact output file. I still need to grep the project for other uses of those members.